The control tests only check what controls send to the recording device, never what they look like on screen. A mistake in animation frame selection, mesh lighting or overlay highlighting could pass every test and still draw wrongly. I want tests that draw controls through real GL into a hidden window and check the resulting pixels. They should confirm that an animated grid picture shows the right frame at the right place, that a lit mesh shows its emissive colour, and that a hovered overlay button lights only its opaque pixels.

Today the control tests use a `cControlTest` fixture, probably defined in the control harness header. It builds controls over the recording device and checks state and the calls made, such as `getCount` and `getStep` on a discrete bar. That is enough for layout logic. It says nothing about the colour that ends up in the framebuffer, where blending, texture frame offsets, lighting and the overlay highlight all meet. To pin those down I need pixels, and the project already has `cGlScreen`, which opens on a harness window and system, runs a frame and offers `expectPixels`.

The pixel tests need more than the current fixture gives them. They need a background colour passed as a graphics configuration, extra data files such as "ui/shape.png" from `halfShapePng`, and shared assets. So I am defining `cControlTest` in this file. Its constructor takes an optional graphics string and extra files, and it always adds three assets. "grid.png" is a 12 x 12 image of 3 x 3 cells, each 4 x 4 texels, with a known colour per cell. "square.mesh" is a side-2 square around its origin with normals facing +z. "clip.anim" lasts 2.5 s. I include the button harness header, and I include the graphics harness and the writers directly. `<vector>` is no longer needed.

Order of teardown matters. Views still registered with the UI must go before the renderer and the resource cache. The destructor calls `cUI::shutAfterAll()`, and that runs before any member is destroyed. `m_ui` is declared after `m_harness`, so it is destroyed first, and the harness goes last. For the GL tests, `SetUp` first destroys the harness's recording graphics and then opens `m_screen` on the same window and system, so only one renderer exists at a time.

The first pixel test loads a picture using the 3 x 3 grid with nine frames over 0.9 s, 40 x 40 at 100,100. It also loads a mesh control at 300,100, scaled 20 so the square spans 40 pixels, with lighting on, green emissive and black ambient, so it should come out pure green whatever the light direction. I sample at clock 0.45 and 0.75. Rather than hardcode a frame index, I take the expected colour from `gridCellColour(picture->getAnimFrame())`. That checks that the texels drawn match the frame the control reports, not my guess at its rounding. Samples at the centre and near a corner (83,117 and 282,118) must show the cell or the glow. Samples just outside the edge (78,100 and 300,78) must show the 0xFF202020 background, which pins the placement as centred on the position.

The overlay test places an 8 x 8 button at 104,104, so it covers 100..108. Its picture is grey on the left half and clear on the right. After `hovered()`, the left pixel at 101,104 must be 0xFF5F5F6F. That is the grey multiplied by the light colour plus its alpha, per the stated factors of 0.74 + 0.74 for red and green and 1 + 0.74 for blue. The clear half at 106,104 and the point outside at 110,104 must stay background. This is the case that matters: the highlight must not flood transparent texels.

Drawing goes through a small helper that runs `cUI::drawControls(&cLogic::draw)` inside the screen's frame, so the same draw pass the game uses is exercised. Apart from the centres, sample points sit within three pixels of region edges, so the checks depend on exact rasterisation.